The type choice on the Filconad page should list user layouts only from the saved layout list. It should not offer a layout the list does not name. The export should then offer exactly the types the list defines, with each user type numbered from 101 after the built-in ones.

The page's type combo, ComboBox2, is filled from the built-in types, which end with "11   Ex Tipo 0", plus some set of user layouts. The lower-level work ties a user type to a layout file only when "ListaNfPfc.dat" names it. A stray file like Default.pfc must not become a type, and the export must report "File Tracciato Record non definito" for it. The page has to agree with that. It should probably build its entries through the same loader, CaricaTipiTracciatoFilconad, rather than keep its own way of discovering layouts.

The test should pin both states. With no list, the combo has 12 entries. After SalvaListaTracciatiFilconad saves {"Conad"}, a newly built page has 13 entries, and the last reads "101  Conad" with its spacing. The list is read when the page is built, so the test drops the first page and fetches it again. The test file needs docstore/filconad.h for the save call. Blank names left in the list by removals probably still hold their slot and number, and the loader's own tests cover that.